The store loads its payload key by itself when it opens, so callers cannot choose which keys a store uses. The credential vault also needs a key, and the store has no way to hold it. Callers should hand the store its keys when opening any backend. A missing or bad vault key should not stop the store opening; only vault use should be refused, with the configured reason.

Today `open`, `open_in_memory` and `open_postgres` each call `load_payload_key()` internally. That lookup is probably environment-driven. It ties every store to one hidden source, and tests and benchmarks cannot pick keys. I'll have each opener take a keys bundle from the caller, from `store/vault_key.h`, that carries the payload key text and the vault key text, each as a text-or-error. A small helper turns that into an `AeadKey`, passing any upstream error through unchanged. The payload key stays a hard requirement: open fails on it as before. For Postgres, the key is still checked before connecting, so a hosted profile without a key is refused even when the server is down.

The vault key is different. Failing the whole open because the vault isn't configured would break installations that never use the vault. So I'll keep the result, key or refusal text, in `StoreState` and expose it through a const `vault_key()`. On a closed store it returns `kClosed`. Callers must change too. The Runtime openers take the keys, and the in-memory Runtime uses development keys and returns an error rather than exiting. Benchmarks pass development keys as well. Tests should check three things: a bad vault key still opens and `vault_key()` returns that exact error, a bad payload key fails open, and Postgres refuses a missing key before it connects.